In the loop tuning dialog, the plot-mode radios (monitor/online) and the secondary-axis radios only take effect when they are clicked. If a screen reader or other assistive technology checks one of them, or the keyboard does, the radio shows as checked but the dialog ignores it. The chart keeps its old mode and axis, and the dependent controls keep their old enabled state. Whatever way a radio gets checked, the dialog should respond exactly as it does to a mouse click, so the dialog is usable without a mouse.

Right now `LoopTuningDialog::BuildControls` connects `monitor_`, `online_` and each entry of `secondaryRadios_` to `QRadioButton::clicked`. That signal only fires when the button is activated: by a click, its shortcut key, or a call to `click()` or `animateClick()`. When the check state changes some other way, such as an accessibility toggle action, `clicked` never fires, so `OnPlotMode` and `ApplySecondaryAxis` never run. I'll move all of these to `toggled` and act only when `checked` is true. The button group also emits `toggled(false)` on the radio being unchecked, and I don't want that to re-run a handler.

Switching to `toggled` has a knock-on effect in `InitDialog`. That code calls `setChecked(true)` on `monitor_` and `secondaryRadios_[0]` and then calls `OnPlotMode` and `ApplySecondaryAxis` directly. With `toggled` wired up, `setChecked` would fire the handlers a second time. I'll wrap each `setChecked` in a `QSignalBlocker` so that each handler runs once, from the explicit calls, as before. I'd rather keep those explicit calls than remove them and rely on signals. If a radio is already checked, `setChecked(true)` emits nothing, and then the handler would be skipped. The other branch of `InitDialog` also still needs a look in case it checks radios in a similar way.

The test should drive the radios through the assistive-technology toggle path on a `CDlgPLoop`. Checking the error radio should make the secondary Y axis and the error series visible on both charts, and hide torque. Choosing online should switch the chart to online with an "(s)" bottom title and disable the error radio and the log checkbox. Returning to monitor should re-enable the error radio and keep the earlier axis choice.